Session ownership at the start sites is muddled. Today a page builds a raw session, hands it to a helper, and then deletes it itself only when no device was found. This relies on callers remembering a special case, and it is easy to leak or double-free. The wanted outcome is that starting a session always takes ownership, whatever happens, so callers never delete anything. The group firmware wizard should follow that rule too.

In the group firmware wizard's StartRun, each row builds either a TSessionBasicsUpgradeBuildin with the image or a TSessionBasicsUpgradeTftp with the target. Both are raw pointers. The code then calls Pages::StartOnDevice only when DeviceOf(row) is non-null. When the device is missing, the helper is never reached, so the frame has to delete the session by hand. The ownership rule therefore has two halves, and one of them lives in the caller. I am making the session a std::unique_ptr and passing it by move to Vesk::TSession::Start, which owns it in every case, including a null device. The manual delete goes away, and so does the device guard in front of the call. The declaration of StartOnDevice leaves the pages header, so every caller has to move over; the IP wizard, save module and header templates are part of that. The failure branch still picks kRowNoDevice or kRowSendFailed depending on whether a device was found.

A test should check that starting with a null device returns false and the row ends Failed with the no-device text. It should also check that a refused start on a real device gives the send-failed text, and that neither case leaks the session or frees it twice.